Two parts of the code each carry their own copy of the processor feature checks for SSSE3 and AVX2: the pixel-run packing code and the display row converters. The copies are identical, and each namespace declares them separately. Having two copies invites drift, so the next fix to the AVX2 test could land in one and not the other. One shared answer to "does this machine run SSSE3 / AVX2" is wanted, used by dispatch and tests alike, with no change in which routines get picked.

In this file, processorHasSsse3 and processorHasAvx2 sit inside the PIXELRUNS_SSSE3 block. Each caches __builtin_cpu_supports in a function-local static, and the comment on the AVX2 one notes that the compiler's check also asks whether the OS saves the 256-bit registers. packRgbRun and packKeyedRun try AVX2 first, then SSSE3, then fall back to the scalar version. The display row code has the same pair of bodies word for word, declared in its own header and used by bestOf. Nothing shares them, so the duplication is the whole problem. No behaviour is broken today.

I will drop both local definitions and call platform::processorHasAvx2 and platform::processorHasSsse3, which the header now picks up through platform/processor_features.h. I could have made pixelruns the owner and had the display code call pixelruns::processorHasSsse3, but that would tie the row converters to an unrelated module. A neutral platform home suits both of them. The dispatch order and the fallback stay exactly as they are. The shared definition has to keep the caching, and I want to check that it keeps the OS-support meaning of the AVX2 check noted in the comment I am deleting. That meaning should live beside the shared function now.

The other callers need the same rename: the test lists that build SSSE3 and AVX2 entries from these checks, bestOf, and the comments in the SSSE3 and AVX2 row files. The existing tests already compare each vector set against scalar output, so they should keep passing unchanged. I expect the main risk is a build break, such as a missing include or a duplicate symbol if an old copy is left behind somewhere.